Converting a large text file to PDF is slower than it needs to be. Every line is copied out of the read buffer, then copied again when escaped, before its row is written. The /Kids array for the pages tree is also built as one string, which grows large with many pages. Typical lines should go straight from the input into the output.

Today writetext pulls each line into a std::string through LineReader::next. It clears `escaped`, escapes the whole line into it, strips blanks from the result, and only then checks the length against maxchars before calling writeRow. So every row costs two copies, even though most rows fit. I'll have next hand out a std::string_view that points into the read buffer. A line that crosses the buffer edge gets gathered into a member string first, since the next refill overwrites the buffer. That means the view is only valid until the following call. In writetext I strip before escaping, which is sound because escaping adds no blanks. I then try a document method that escapes directly into the pending buffer, checks the escaped length against maxchars, and rolls the buffer back if the row is too long.

The split path keeps working on `escaped` as before. I record whether the line holds a form feed before doing anything else, so the rfind only runs when that is true. Tests should check that lines crossing many buffer edges come out whole, including lone LFs and both CR and CR LF endings. They should also check that page output is unchanged. In the pages tree I'll write the Kids references into the buffer one by one and count them as they go, so the chunk flushing and the size limit still apply.